Whether the run starts on the speakers is held in hidden module state. The entry point has to set it by a separate call before the audio stage opens. I want that choice passed directly to the function that opens the first source. Then the audio stage can be opened and tested on its own, without setup done elsewhere.

Today openStartSource(context) reads a file-local flag, speakersRequested. That flag is set only through requestSpeakersAtStart(), which runProgram calls when options.speakers is on. So the order of calls matters, and a caller has to know about that side door. The flag also stays set for the rest of the process, so one test that requests the speakers could change what another test opens. Passing a bool speakersFirst to openStartSource removes the global and the setter in one step. The header comment should now describe the parameter as the command line's wish. The fallback path does not change: remembered source, else default device, else -2.

The entry point no longer includes start_source.h or the window header. It hands StartOptions to the visualizer it is given. Whoever opens the audio stage now has to forward options.speakers. That caller probably passes it through something like openAudioStage(stage, speakers), and I still need to check it. A test should pin down that passing false opens the default device (index -1), and that every stream closes afterwards.